The test suites build in-memory rule sets through two different helpers. Some use rules_from_yaml from one header, while others use make_rules and wrap each YAML literal in std::string. We want a single test helper for building a RuleSet from section name and YAML text pairs. It should accept string views directly, so all the tests read the same way.

Right now the tag extractor test includes "rules_in_memory.hpp" and calls test::rules_from_yaml, both for the tax_requirement_tags section and for the empty rule set. The amount, title detector and contract formation tests do the same. The article classifier and warning generator tests instead call make_rules and convert every constexpr literal with std::string(...). So there are two ways to do one thing, and the conversions are noise. I'll consolidate on test::make_rules, declared in "rule_set_builder.hpp", and have it take string views so literals pass straight in. Keeping rules_from_yaml as the survivor would leave the make_rules callers to migrate anyway, so I'll standardise on make_rules even though rules_from_yaml is already spread more widely.

In this file that means swapping the include and both call sites, including make_rules({}) for the empty case. The test should still show that an empty string and an empty rule set both yield no tags. The RuleReaders and RuleValidator tests leave the loader test file. They probably move to a test of their own, which still needs a look, and the old header's remaining users need checking before it is deleted.